When an item search below the project root fails, for example because the service is unavailable, the list shows nothing, exactly as if the space were empty. The failure is logged but never shown. The items should fail with the service's message, the list should still show the space's child spaces, and the window should be able to say the search failed. A refresh that succeeds should clear that failure, so that a broken listing is no longer mistaken for an empty one.

Today the items list provider seems to swallow a failed ItemSearch below the root. The test only checks that the settled list has size 0 and that one "Failed to search items: " line containing "search failed" is logged. So an empty space and an unreachable service look the same. I want the items provider to settle into an error carrying the status message, which `f_->failed(itemsListProvider)` can check. The log line should stay exactly as it is now. I will not bolt a flag onto the items list. The combined list entries from list_view_entries_provider.h should keep building rows from the spaces and just skip the failed items. A separate provider, `listViewItemsFailureProvider`, then exposes the failure text for the UI to show. That header is what the test will pull in.

The test should pin down several things. The items provider fails with "search failed", and the log still has exactly one line. The entries provider settles; with the fixture's "shots" it probably holds no rows, so I expect 0. The failure provider, once listened to, reads a string containing the message. Then I clear the fake's scripts, serve an empty tenant and refresh. The failure provider should read empty, and the items should have a value and no longer be loading. The other tests' expectations around refresh, such as details being fetched again, probably need to line up with this.